On the card step, a user can pay with Apple Pay and then tap Next while the Apple Pay card is still being saved. The card fields still hold a typed card at that point. The step must then continue with the Apple Pay card alone. It must not start a second token or card from the fields. Afterwards the only stored card should be the Apple Pay one: the old card is removed, the customer is updated once, and the loading overlay is gone. A duplicate card would leave the account in a confusing state.

Here is the scenario I want to pin down. The account already holds a stored Visa ending 1111. The user types another good card into the fields, opens the Apple Pay sheet and taps Pay. The card creation POST to /api/v1/cards is held on the simulator. Once one request is waiting, the sheet closes and the status bar overlay is visible, so the card is clearly still on its way. If the user taps nextButton in that window, the step could easily treat it as a fresh submission of the typed fields and create a second token and card. What I want after the held creation is released and the consent step appears is exactly this request sequence: one POST /v1/tokens, one POST /api/v1/cards, one DELETE of the old card, and one PUT on the customer. The stored cards should be only 4242, and kitRoot should not be loading.

The difficulty in asserting "no second card" is timing. Reaching the consent step does not prove that every request the kit started has already hit the simulator. To check, I send a later request myself through the shared ZMCardManager, getIndex, and wait for its answer. Then I settle the main queue. This probably works as a fence only if the back end handles requests in order, which still needs a look. Even so, it beats sleeping for an arbitrary time. The helper belongs in the fixture so other tests can reuse it.

The Next tap itself must succeed; I assert it rather than expect it to be refused. The point is that the tap continues with the pending Apple Pay card instead of re-validating the fields. If the card step currently reacts to Next by tokenizing the typed card, that path probably needs to see an Apple Pay card in flight and wait for it, and I still need to check where that lives.